The sources don't follow one consistent formatting style. Some lines run past the column limit. Short functions are squeezed onto one line. Include blocks are grouped and ordered differently from file to file, and wrapped expressions are aligned in mismatched ways. We want the whole tree, this resizer panel included, to match the project's formatter output exactly, without changing any behaviour, so formatting checks pass and later diffs stay clean.

In the resizer panel source, the helpers `hasFont` and `roundToInt` are written as one-line bodies. The font-size expression in `rescale` puts its `+ 1e-9` after the closing parenthesis of `std::min` on a line that strays from the formatter's wrapping. The if-with-initializer that picks out auto-sized labels overruns the column limit. There is also a blank line separating the Qt includes from `<algorithm>` and `<cmath>`, which the formatter's include grouping doesn't want. None of this is a bug. The file simply isn't what the formatter would produce. The other sources show the same kinds of drift, such as an include out of alphabetical order, overlong `place(...)` calls, and misaligned ternaries and trailing comments.

I'm reformatting by the formatter's rules rather than hand-tweaking. Hand-picked layout would just drift again, while the formatter's output is reproducible and can be enforced. Every edit must be whitespace or line breaks only. In particular, the `points` expression must keep the `1e-9` added after the `std::min` result, not inside it. Its comment explains that the hair above the product stops exact multiples from rounding short. The label condition must keep both the `qobject_cast` and the `autoSize` property check. No tests need to change in meaning. The existing suites, including the font rescaling and label sizing behaviour, should pass unchanged, and a formatter dry-run over the tree should report nothing.